When a child process run through the command capture floods its output, the capture holds everything it prints. A runtime tool that prints hundreds of megabytes on stdout and stderr at once can push the daemon's memory up without limit. Each stream should keep only a bounded head, and the rest should be read and thrown away so the child can still finish. The kept text must also not end partway through a line, because a cut line could hold the start of a secret. Output below the bound should come back exactly as it does today.

Today capture_command_output hands back stdout_text and stderr_text holding everything the child printed, trimmed and decoded. No bound is placed on how much gets buffered. A child that writes 256 MiB on stdout and 64 MiB on stderr at the same time costs that much resident memory, or more, before the capture returns. The provisioner's execute_command runs into the same pressure. I want both to share one cap, zq::common::child_output_cap, at one MiB per stream.

Just stopping the reads at the cap is not enough. The child would block on a full pipe and the capture would never end. So each stream has to keep draining to EOF and drop whatever comes after the cap. The kept head also has to end on a line boundary. If a line runs across the cap, I drop all of it instead of keeping its front, because that front may be the head of a secret, and the scrubbing done later could not recognise a partial one. Once trimming takes the final line feed, a MiB of whole lines comes to exactly cap − 1 characters.

The edge cases are output that fits under the cap, which must come back whole, including a last line with no line feed, and a final line that reaches or crosses the cap, which is dropped. Both streams are read together, so the cap has to hold for each one separately while the other is still being drained.

The tests need to fix the following. For the flood case, run it under run_measuring_peak_memory. Each text should be cap − 1 bytes long, and stdout should end on a whole "0123456789abcde" line. The peak resident rise should stay below 64 MiB. For the cut case, a file with two short lines and then a line of cap 'x's should give back only the two lines. A file of "first line\n" plus cap − 12 'x's should come back unchanged. On the provisioner side, I pin the excerpt text under a flood, and I check that a secret cut by the cap leaves nothing behind while one wholly below the cap is still redacted.